The window title and the startup error message are hard-coded literals inside GameStartup, and the same is true of user-facing strings across the game. Wanted: all player-visible text, titles, error captions and messages in one shared place, so they can be reviewed, corrected or translated without searching every source file.

Today GameStartup passes a literal title, "Quellmark-Trial ver 0.91", to PlatCreateWindow. On failure it shows a Japanese message about device creation, with the caption "ERROR", through PlatMessageBox. Other files do the same: the frame loop, the script runner, sound, saves and fonts each keep their own message text and their own "ERROR" caption, and images and fonts keep their own Shift-JIS path or face names. So one wording change means hunting through every file, and the caption is repeated everywhere.

I am moving these strings into a shared common texts header and pointing every site at its named constants. That means the window title, a window-failure message and one shared error caption. A local constant in each file would still scatter the text, so one header is the better fit. The bytes have to stay the same encoding the game already uses. A test should check that the title and the message-box texts match what they were before.